When a plotted series has values that differ only in their last few bits, such as rates of one count over nearly identical times, the generated gnuplot script ends up with an empty y range and the plot fails. Such near-flat series should plot the way exactly flat ones already do.

Today y_range pads the range by 6% of the spread whenever max exceeds min, and pads by 1.0 only when they are equal. The trouble is the case where max is greater than min by a tiny amount. The pad is then tiny too, and once number() writes the bounds with its limited digits, the lower and upper limits of "set yrange" come out identical. Gnuplot rejects that as an empty range. Strict inequality is the wrong test, because what matters is whether the spread survives the printed digits.

I am treating a spread as flat when it is at most a relative 1e-9 of the largest of 1.0, |max| and |min|. That threshold sits far above the roughly 1e-15 precision of the written digits, and the floor of 1.0 lets tiny spreads near zero count as flat. Flat series get the fixed pad of 1.0, and the returned mark height follows from whichever pad is used. The abs call needs <cmath>. A test should feed two values one ulp apart and check that the yrange bounds differ. It should also check that a clearly spread series still gets the 6% padding.